A material file that gets refused (rendMaterial_Read returns 0) gives no sign of why, so anyone debugging content cannot tell which file failed or what was wrong with it. Every refusal should print a warning that names the file, the way models, keyframes and particle files are meant to.

The material test already goes through every fault from genMaterial_Faults. For each one it checks that the read returns 0, that FreeContents still works and that rendMaterial_Load gives nullptr. Nothing checks that the refusal reaches the user. I want the reader to report each refusal through the printWarning hook, with a message that starts "Material 'bad.mat' refused: ". That prefix matches the one the model and keyframe loaders are getting, so all of them read alike. Each fault path in the reader probably needs a look to make sure none of them returns silently.

For the test, I set hooks.printWarning to CaptureLog and clear the log before each read. Otherwise a message from an earlier fault could satisfy the check. If the check fails, the output shows the first captured line, or "nothing logged". The test name changes to say that a line gets logged. The test only pins down the prefix and not each reason, so the wording of the reasons can still change.